The sources follow no single layout. Short conditionals and loops often carry their body on the same line, such as `if (!t) throw Fault{...}` or `case Command::Erase: status = erase(r); break;`, while nearby code puts the body on its own line. Several statements, mostly long error messages and parameter lists, also run far past the width the rest of the code keeps to. This makes the code harder to read and review, and it makes later diffs noisy. The code should be reformatted to one consistent style, with no change at all in behaviour or in message text.

The update-job reader currently packs most of its checks onto one line. `need`, `number`, `address` and `hexBytes` all follow the pattern `if (cond) throw Fault{...};`, and so do the Version, Protections, Operations and per-operation checks in `readUpdatePlan`. A few statements, such as the `number` signature, the `protectionAddress` assignment and the "does not fit in memory bank" message, spill well past the usual width. Other parts of the project have the same habits. The simulated device's `handle` and `execute` use one-line early returns and one-line `case` labels. The image field writer and reader use one-line `for` bodies. The language-line parser uses one-line returns. Nothing here is wrong in behaviour. The problem is inconsistency, and long lines that hide where a condition ends and its action starts.

I want a single mechanical rule that I apply everywhere, not judgement calls file by file. The rule is this. The body of every `if`, `for` and `case` goes on its own line, indented under the controlling statement. Any statement past the column limit wraps at a natural break point. A formatter run over the whole tree is the natural tool, because it settles questions such as where a wrapped function signature's second parameter lines up. I considered fixing only the worst long lines by hand. That would leave the one-line ifs in place and let the style drift again, so I reject it.

Wrapping must follow a few conventions. Function parameters continue aligned under the opening parenthesis, as in `number(..., int64_t min,` followed by `int64_t max)`. An assignment that is too long breaks after the `=` and indents the right-hand side. A long constructor or call breaks after the opening parenthesis, as in the `subspan(` call in `GoToApp`. String concatenations break only at `+` operators and never inside a literal. Trailing comments stay attached to the statement they describe, for example "damaged or not a request: ignored" after the `return std::nullopt`.

The main hazard is the message text. Several `Fault` strings are built from pieces that are now joined at different points. In `number`, the " to " literal moves from the start of a continuation line to the end of the first line. In the bank-fit message, " from its start address" now gets its own continuation line. I have to check that every literal keeps its leading and trailing spaces, so the user sees exactly the same sentences. I also check that in the `hexBytes` loop the nested `if` still belongs to the brace-less `for`. Its new indentation makes that clearer, and the meaning must not shift.

The same pass covers the other files I touch. Those are the simulated device, the configuration image field writer and reader with their checksum helpers, and the language-file parser. Reformatting them in the same change keeps the style uniform at once, and it keeps later functional changes free of whitespace noise. If the project has a formatter configuration, it probably needs to state these choices explicitly so they stick. That still needs a look.

Because the change is meant to leave behaviour untouched, no new test is needed. The existing tests should pass unchanged, particularly those that compare the error messages from `readUpdatePlan` and the simulated device's replies. A second run of the formatter over the result should produce no further edits. That confirms the layout is stable and that a formatting check can guard it from now on.